When the Bluetooth dongle driver reports an error, for example a failed pairing or discovery step, a wrong passkey, or a dongle that gets unplugged, the communicator drops it silently. Nothing reaches the log, so users and support cannot tell why a connection failed. Driver errors should appear in the log with their description, stage and code. Normal serial↔Bluetooth switching should still log no dongle errors.

At present `onDriverEvent` takes `receiveMutex_` and switches on the event kind. Everything that is not a disconnect or data event falls into the default branch, which the comment describes as "errors and warnings of the driver". Those events are discarded. I want `BLED112_ERROR` handled before the mutex is taken. The payload is read as a `DriverError` and logged through `logMessage` as "Bluetooth dongle: …", with the stage and the code in four-digit hex, and then the function returns. An error touches none of the receive state, so holding `receiveMutex_` while logging is pointless. The payload might be null, so I guard against that. `text` might also be null, in which case I fall back to "error". Warnings stay in the default branch, so I drop the outdated comment there.

While here, I reorder the condition in `readAvailable` so the thread check runs before `driverOpen_` is read. That way `driverOpen_` is probably only read on the loop thread.

Tests should pin down three things. A wrong passkey produces a log line and pairing can still be retried. Unplugging the dongle ends the link and is reported. Repeated serial/Bluetooth switching logs nothing under "Bluetooth dongle:". The dongle emulator needs an unplug hook to drive the second case.